Several switch statements in this file squeeze a case label, its statements and its return or break onto one line. This departs from the layout used elsewhere in the project and likely from what the formatter produces. The result is inconsistent code and diffs that touch unrelated lines whenever someone reformats. The file should follow the project's normal layout, with each case body on its own lines. Behaviour, including every message, must stay exactly the same.

The switches in parseValue, runBatch and parameterText put short case bodies on the same line as the label. Examples are "case EffectParameter::Kind::Integer: break;" and, in runBatch, the Gif and None cases that write to err and return 1 in one line. The Choice case in parameterText already uses a braced multi-line block, so the same switch mixes two styles. This is probably the formatter's choice: it does not allow short case labels on a single line. The fix is to move each case body onto its own indented lines. I could instead tweak the formatter settings so the one-line cases are accepted. But the rest of the code base apparently follows the multi-line form, so it makes more sense to bring this file into line with it.

Nothing semantic may move. The error texts, including kGifRefused and "Format d'enregistrement non pris en charge : ", stay byte-identical. The return values and the fall-through to the code after each switch stay as they are, and no case gains or loses a break. A formatter run probably also realigns the ternary in checkEffectValues in another file, and that change is whitespace only as well. Existing tests need no changes. They should still pass, in particular those that check that runBatch refuses a GIF or unknown output extension with exit code 1 and the same message.